Every Present clears the entire window to black before blitting the back buffer. When the scaled picture fills the window exactly, that clear is wasted work, and on a CPU (software) GL renderer it costs a full-window pass every frame. The clear should happen only when there are black bars left to fill.

In Device::Present, once the drawable has a nonzero size, I set the viewport, then unconditionally call glClearColor to black and glClear on the colour buffer. After that I compute the largest back-buffer-shaped rectangle: scale is the minimum of the width and height ratios, w and h are the rounded scaled sizes, and x and y centre it. Then the blit flips the picture into that rectangle. The clear exists only to paint the letterbox or pillarbox bars. When w equals drawableWidth and h equals drawableHeight, the blit writes every pixel, so the clear has no visible effect. On a software renderer it is still a full-window fill.

I move the clear below the rectangle computation and guard it with w != drawableWidth || h != drawableHeight. I keep clearing the whole window whenever bars exist, rather than clearing only the bar strips, because that keeps the change small. Rounding in lround could make w differ from the drawable by one pixel. The guard then still clears, which is the right result because that sliver needs to be black. A test should check that bars stay black when the aspect ratios differ, and that a window with a matching aspect ratio shows no stale pixels.